When background warm-up finishes re-parsing a restored session log, that session is only marked changed. The next scan, which a user may be waiting on, then has to fold it into the snapshot. The warmed session should already show as parsed, so that scan does no extra work.

Today warmUpNext parses the newest planned log from its start, as a cold scan would. It inserts the path into changed, calls track, and adds the path to changedRows when cacheStore and rowBehind hold. The snapshot only catches up later, because the next scan sees the path in changed and does the work then. That scan may be the one the user is waiting for, so warming up saves parse time but still leaves the snapshot work on the user's path. I want warmUpNext itself to call buildSnapshot(filesPerTool) right after tracking, while still in the background. I keep the path in changed, since the cache-row bookkeeping probably still relies on it.

A restored session whose log now shows nothing stays as it is, for the next scan to judge. The stopping and empty-plan early return is untouched, so nothing extra is built when there is nothing to warm. The function comment has to say the snapshot takes the session as parsed at once. Its sums are the restored ones, and fields a record does not keep come back. Building the snapshot once per warmed file costs something, so it is worth a look whether buildSnapshot is cheap enough to run in that loop. A test should check that right after warmUpNext returns true, the snapshot shows the session as parsed, with the restored sums and the fields a record did not keep, before any scan runs.